When decrypt is given a public key with --from, problems with that key are reported in wording kept apart from the shared error table. These messages can drift from the table. They probably do not carry the error number that other reports show. Only some errors get them, and the rest fall through to handling worded for a recipient's key. The exit status also differs between the two places that report these errors. Command-line reports about the --from key should come from the shared table and say "Name with --from" rather than the window's "Choose". They should carry the number and exit with the error's own status.

Two places report a failure with the expected writer's key. ReportKeyFailure handles a KeyUse::ExpectedWriter failure at KeyLoadStage::Using, and LoadKeys handles SetPublicKeyBlob failing when publicIsSender. Both ask DescribeSenderKeyError for optional text. When it gives some, they print it with the path. ReportKeyFailure then returns a fixed kKey, while LoadKeys sets status to StatusOf(set.error()). When it gives nothing, both fall through to the general handling. The error table already has an expectedWriter column, but Describe uses it for the ExpectedWriter role on every surface. Its advice says "Choose the public key file…", which fits the window and not a command line.

I add an expectedWriterOption column to ErrorRow and fill it for PublicKeyEmpty, PublicKeyMalformed, PublicKeyNotRsa and the row for a private key given as the expected writer's key. Its wording names --from. Describe then picks that column for CommandLine and keeps expectedWriter for Window. Both CLI sites call one small helper that prints the program, the file and DescribeWithNumber with KeyRole::ExpectedWriter, and returns StatusOf(error). The wording then lives in the table, the number comes along, and both sites agree on status. I prefer this to extending DescribeSenderKeyError, which would keep a second text source that has to be kept in step. Once nothing includes cli/SenderKeyText.h, that file can probably go, but I still need to check for other users.

A sender error no longer falls through. A row without expectedWriterOption, such as PublicKeySize, goes on to the command-line or general text in Describe, which is right because that advice does not name a recipient. A failure whose source is the passphrase port is still reported first, as before. Tests should check each of the four codes under --from for the --from wording and the number. They should check that PublicKeySize keeps its general text, that the window still gets the "Choose" wording, and that the exit status equals StatusOf at both sites.